The main window has no screen colour picker yet. Users want to pick a colour from anywhere on the desktop, either by pressing and dragging on the live screen or by clicking on a frozen copy of it. A magnified view with a frame marking the sampled block should follow the cursor.

This header already holds the geometry of the shrunk press-and-drag window (kPushWindowWidth, kPushClientHeight), the place of BitBtnPiccer, and MarkerLayout(n). MarkerLayout returns the four bars that frame the centre block of the 210-pixel magnifier. The picker code still to be written lays a magnifier panel over the left part of the client area. So it needs that panel's right edge as a named value, not a bare number. I'll add a constant for the last covered column, 211. The panel is then built kPushPanelRight + 1 wide at x = -1, which puts its position line at the centre of what the shrunk window shows.

I'll also rename MarkerLayout to MagnifierFrame. The bars are the magnifier's frame, and that name fits how the view will call it when it lays out its markers. The rename has to reach the definition, the test suite name and the test's call. The existing cases, such as n = 99, should still pass unchanged, since the arithmetic stays the same.